The shared test helper that holds a file lock in another process only lets go when the object is destroyed. The file-lock tests need to free the lock mid-test and know the holder's pid. Today they keep their own copy of such a helper. Make the shared helper cover both needs so that copy can go.

Today the destructor of OtherProcessFileLock closes m_stop and then waits on m_pid. A test cannot end the hold early, so the file-lock tests carry their own OtherProcessHoldingLock with Release and Pid. I want to move that into the shared helper: a public Release that ends the child and waits for it, a Pid accessor, and a destructor that just calls Release. Release has to be safe to call twice. So it resets m_stop and m_pid to -1 and m_held to false, and the destructor's call after an explicit Release then does nothing.

Closing the write end alone is not enough once a second holder exists. A child forked later may have inherited our end of the pipe, which keeps the pipe open, so the first child would never see EOF. I write a byte before the close. This probably relies on the child's read returning on any byte.

I also have to switch the tests' uses to the shared class and delete their copy. Tests should pin down three things: after Release a held lock is free at once, a second helper taken while the first is alive can be released in either order, and destruction after Release does not hang.